Reading config.ini, registry key files and other small documents never stops at a size. A file that is endless, blocks, or is oversized can hang the game or exhaust memory. Such a file should read as missing or unreadable, and should do so at once, with sensible defaults used instead.

Today `platform::read_file` takes only a path and reads whatever is there, whatever its size. The ini reader, the registry store and the game-settings loader all rely on it, so a FIFO or device planted where a config file should be, or a huge file, stalls them or swallows memory. I want every caller to state how much it is willing to read. So `read_file` gets a required limit and a shared `document_read_limit` for small text documents. I am not adding a default parameter, because that would let new callers skip the choice without noticing.

Since the limit is required, every existing call in the tests has to pass it, including this settings-store test, which checks the file's bytes as well as the loaded settings. The new tests should plant each file shape (regular, endless, blocking, oversized) at the config path. A regular file still reads normally. Every other shape should come back as the default or as unreadable, and quickly.